The file routes always answer at "/files/(.+)", so a server cannot expose a folder under any other URL prefix or mount two folders side by side. Let whoever builds the routes choose the path, while existing callers keep the current default behaviour.

Today FileRoutes::Register hands a fixed kFilesPattern, "/files/(.+)", to server.Get, and Serve handles the match. Because the pattern is a file-scope constant, every instance registers the same route. A second instance over a different root would register the identical pattern, so only the first instance registered could ever be reachable. That is why the pattern belongs to the instance and not the translation unit. I plan to take it as a constructor argument, store it in m_pattern, and register with it. A setter or a subclass would be heavier, and the constructor already takes the root folder and stop signal.

The argument defaults to "/files/(.+)", so current callers compile and behave as before. The constant goes away so there is no second source of truth. The contract that matters is that the pattern has exactly one capture group holding the file name. Serve probably reads that group, so I will document it in the header comment. It is worth checking how Serve extracts the match. A test should pin down two things: a custom pattern serves a file from its root, and the default still answers under "/files/".